When I launch a run on a file that no reader accepts, but an earlier run already loaded a table, the earlier table is shown again. That part works. The trouble is the view: it comes back wherever my browsing left it, for example after stepping to the next model or jumping to record 3. It should look the way it does right after a read, starting from the first record of the current prediction. Otherwise the model list, the cell label and the molecule view disagree with what a fresh run shows.

In `BtnLaunchClick`, there is a case where no reader takes the chosen file. If no earlier run left records, it shows the not-a-txt message and returns. Otherwise it simply carries on and redisplays the earlier table. Nothing in that path moves the table cursor. A normal read leaves the cursor on the first record, so the redisplay logic probably assumes that position. After `BtNextMod` or a `BitBtnGoTo` jump, though, the cursor sits elsewhere, and the relaunch shows that stale position.

The smallest fix is an else branch on that check that calls `ClsTbl->GotoPred(ClsTbl->PredID())`. That puts the cursor back where a read would leave it, on the first record of the current prediction, before the rest of the launch runs. I could re-read the earlier file instead, but that is more work and could disturb other state. I could also reset only the widgets, but then they would drift from the table cursor. I'm reading `PredID` as the current prediction's id and `GotoPred` as moving to its first record; both are worth a quick look.

For the test `noReaderShowsTheEarlierTableAgain`, I write an `a.sdf` with six structures so the molecule view has something to show. I browse with the next-model button and then go to record 3, checking that `Mol2DViewC` shows 3. Then I relaunch and assert that `CLBMdls` has row 1 current and that `LabelCell` reads "Looking at Record: 5 ( 1 of 2 of Cell[0, 0] ) Confidence: 0.5". In the SDF-box test, I also pin down Return handling. Return in `MemoC` must not start a run, so `BtnLaunch` stays visible. Return in `EdtSDF1` must start one, so it disappears.